The report root is treated like any other folder of the report tree today. If the project file names it through a symbolic link, the run refuses it as a link. The run also keeps every file's folders open until it ends, so a large project can hit a low limit of open files. The root is the user's to name: through links, its own last name included, and with trailing "/", "//" or "/./". Each way of writing it should give the same report as the plain path. A project of any size should run under a low soft or hard limit, at one thread or several. If the limit is still reached, the run should say "The limit of open files (N) was reached." and end with status 1. A folder swapped during the run, whether for a link or for a new empty folder, and the root included, must end the run without "Report complete.".

Right now the root is opened by its path without following a link, just like the folders below it. Then "Details", "Details/html", "Details/QuorvaneExtras", and each file's "Details/File_<n>" with its four kind folders are held open for the whole run. So a root written as a link, such as `root_link`, fails with "Report folder is a symbolic link". The test of a held root even pins that: a second run names the root through a link and gets the link message instead of the in-use one. The many-files test gets by only because it lowers the soft limit, to 128, with 60 files; the hard limit stays higher.

I am splitting the root from the rest. The root is the one folder opened by its path. Links on the way to it, its last name included, are followed once, when it is first opened, and it is resolved then. Every folder below it is still opened relative to its parent's descriptor, never following a link. One easy option would be to canonicalize the root's text first and keep refusing links afterwards. I don't want that, because it adds a second path lookup, separate from the open, and it's the open I rely on. Raising the soft limit is not an answer either, since the hard limit may be just as low.

For descriptors, a file's folders are opened only while its pages are written. They close when the next group opens and open again when they are needed. Once folders close and reopen, a name that still leads somewhere is not enough. The first open has to record device and inode, and every later open, plus the final confirmation, must find that same folder. That identity check is what catches a folder replaced by a new empty folder, not only one replaced by a link. The user should see "Report folder was replaced during the run:" with the path for that case. The root needs the same check, since after its first resolution the root too can be moved aside and replaced.

Other parts move with this. The folder-swapping engine has to accept an empty folder name, meaning the root, and an empty link target, meaning a new empty folder takes the place. The link-folder test drops its root case, because a linked root is now accepted. The held-root test expects "Report root is in use by another run" for both names. Page paths that were joined from `report_root` as strings should probably be placed relative to their folder in the tree; helpers like `extras_page_path` and `dashboard_page_path` need a look.

Edge cases I want the tests to cover are trailing "/", "//", "/./" in the middle, "//" before the project folder, a link to the root with and without a trailing slash, and a link to the project folder above the root. For each, the error output should match the plain run and the report tree should be byte-identical. Lines with " sec." carry the run's time and have to be left out of that comparison. Index2.html is restored before each run so that every run starts from the same tree.

For the limit, I'll generate 600 files with XML and HTML output. The first run is unlimited at 8 threads, then runs at 1 and 8 threads with a limit of 128, soft and hard alike, and each must give the unlimited report exactly. A separate project at a limit of 12 must fail with status 1, name the limit in those words, and end with the fatal notice. The swap cases must also show that "Report complete." never appears and that nothing in the "outside" folder changes.